When only the folder's flush fails after a file has already taken its name, nothing checks that publishing still reports the failure with its reason. The file is there, but its name may not survive a crash, so the caller must be told. This path needs a test.

Today the failure injection for tests is all or nothing: failFlushesForTesting makes every flush of a file or directory fail until it is reset. So the existing test in PublishFile only covers a flush failing before the name is given, where nothing is named and old.bmp stays as it was. The other path cannot be reached this way. On POSIX the file's data is flushed, the file is renamed into place, and then its directory is flushed. If only that last flush fails, the file exists under its new name, but the result must still be failed with EIO.

To reach that path, I let the injection skip a given number of flushes before it starts failing. The count is decremented with a compare-exchange in injectedFlushError, so skipped flushes still reach the system. I give it a default of 0 so current callers are unchanged. With after = 1 only the directory flush fails. The test runs under #ifndef _WIN32, because Windows has no directory flush. It checks that the outcome is failed with EIO, and that new.bmp still holds 'n'.